The kennel scan benchmarks can't tell us where a cold scan spends its time. We can time the bare XML library loop and the full scan on all cores, but not the record reader on its own or the whole scan limited to one thread. Without those, we can't tell how much of the cost is parsing and what a second core actually buys. We want both measured alongside the existing cases.

The benchmark file already times a bare TinyXML load over the kennel10k files and a cold scanKennel over the folder on all cores. Between those two there is a gap. Nothing times readRecordFile, the record reader the scan builds on, over the same files on one thread. Nothing runs the same cold scan pinned to one thread either. The scan is changing: it now reads the cache on a second thread unless options.threads is 1, and it reads each listed file through readListedRecord, one open and one read sized from the listing. So I want two numbers to set against the all-cores scan.

I'll add BM_ReadRecordFileLoop. It loops over kennel10k().files and keeps readRecordFile's result alive through DoNotOptimize on the Breeding size. I'll also add BM_ColdScanOneThread, which mirrors BM_ColdScanAllCores but sets KennelScanOptions::threads to 1. Both use millisecond units and real time like their neighbours, so the results line up. The one-thread scan sets no cacheFolder, so with an empty one it reads no cache at all, neither inline nor on a thread. These are benchmarks, not tests, so there is nothing to assert. They just need the same fixture data and to stay comparable with the existing cases.